The IP list always shows the same fixed set of columns, and it shows every network interface, with no way to change either. Users want to add extra columns about an address's interface, or take them away again, from a menu on the list's header. They also want to hide an interface's rows from the row's context menu and bring all interfaces back later. Both choices should be remembered between runs, together with the list's stored layout and sort, so the list stays the way the user left it.

The form builds its columns once in InitListView by walking ListColumns() and inserting each one at a running index. Each read is asked for only through the Show IPv6 switch, so nothing records which extra columns are wanted or which interfaces are left out. To support both, the form has to keep two pieces of state that survive a restart. m_extras holds the extra column ids in the order they were added. m_hidden is a set of AdapterNames. I'll persist them through the existing value store next to "IPs List Sort", probably with a StoreValue helper alongside StoreSwitch. A TableChoice built from the switch, the extras and the hidden set then replaces the bare IPv6 flag when asking for a read.

Column insertion needs to move into AddListColumn, which appends at the list's current ColumnCount instead of at a running index. That way both the base columns and a later menu tick add columns at the right end. In LoadLayout the extras have to be added before restoreListLayout, so the stored layout finds as many columns as it saved. A stored sort on a column that is no longer shown must quietly fall back to the table's order. The ShownColumns helper gives the list its column ids. mnuColumn_Click adds or removes a column.

The right-click handling splits into ShowListMenu and ShowColumnsMenu, depending on where the click lands. For a row menu I'll remember the row's AdapterName in m_menuInterface; InterfaceOfRow resolves it and may find none. HideMenuInterface and ShowAllInterfaces act on that. ReadAgain re-reads after any of these changes. Tests should pin the load order of the new ReadValue calls, which comes to twelve calls in the debugger case. They should also cover that an adapter read happens only when an extra column or a hidden interface exists.